Ctrl-C or SIGTERM only ends a krt-cli run cleanly for the alarms command. Every other command, and a login in progress, gets the default signal behaviour and dies on the spot. Connections are left open, and stored snapshots may not be removed as they should be. I want any command, from the start of the run to its end, to stop promptly and cleanly on SIGINT or SIGTERM. When the run is over, the handlers that were there before should be back.

Right now the alarms command owns the signal handling. It has a file-local InterruptScope that installs onInterrupt for SIGINT and SIGTERM, sets a global flag and writes a byte into that command's private WakePipe. That only helps while the alarms command is waiting on its own pipe. A login or socket exchange blocked anywhere else never sees the signal. The session now carries a Cancellation, reachable through interruption(), which exchanges made under it and WakePipe::waitUntil observe. So the single thing the signal should do is cancel it. I'm moving InterruptScope into the entry point, where it points g_interruption at session.interruption() and then calls registry.runChosen(session).

The handler only loads an atomic pointer and calls cancel(). That relies on Cancellation::cancel() being async-signal-safe, probably a write to a wake descriptor, and I still need to confirm that in its implementation. The pointer is stored before sigaction installs the handler. The destructor restores the previous actions before clearing it, so a late signal either finds a valid Cancellation or nothing. The scope is declared after MessagesToStream and before runChosen, so it covers the whole command and goes away before the session does.

The alarms command's own pipe, flag and scope go, and it waits with waitUntil(deadline, session.interruption()). Login needs a Cancelled status with the text "Interrupted." A test should raise SIGINT during a blocking wait or login and check that the command returns promptly with connections closed and snapshots removed. It should also check that the prior handler is back after runKrtCli returns.